If the preferences window is closed while Update is still asking whether to create a missing lyrics folder, the window can close underneath that question. Update is then left working on a window that is gone, and the stored options may end up half-written or wrong. A close request at that moment should wait until Update finishes, and should then still be carried out, not dropped. After it, the store should hold exactly what the window showed, with unrelated values untouched. A very long missing-folder path should also be shortened so the question fits on the screen.

Update can stop to ask "フォルダが存在しません" when the lyrics folder is missing. That question runs its own modal message loop, so a WM_CLOSE sent to the form is probably handled right there. The close path would then tear down the form and its controls while Update is still partway through, before it has read them and written the options. A second Update click arriving through the same loop could also start Update again inside itself. I want the form to refuse to close while Update runs, remember that a close was asked for, and close once Update returns, however it returns. Clicks on Update during the question should be ignored. Ignoring the close entirely would lose what the user asked for. Disabling the window does not help, because a sent WM_CLOSE still reaches it. So a close query that holds the request, plus a scoped finish step in the click handler, fits the form's existing OnCloseQuery/OnClose hooks best.

The question text includes the folder path. A path of around 318 characters makes the message box wider than the screen, so the path needs to be shortened inside the message. The simulated test expects it cut to "C:\...\Last".

The real-window test has to send WM_CLOSE with SendMessageTimeout rather than post it, so the question's own loop has handled it by the time the call returns. Then it checks that the form still exists. Answering No to the question must then close the window. After that, TimerSpeed must read 600, matching the combo box selection. The Lumora value "☆" and the long LyricsFolder must be stored unchanged, and the skin's Disp1Text must be "%2", so the store is checked as whole. The test should also assert that the message box is no wider than the screen.